When a run writes one PNG per frame and fails partway, the pictures already written have replaced the old ones while the rest have not. The output is then a mix of two runs. The PNG output should change only when the run succeeds: every picture in place, or none touched. Nothing temporary should be left behind, even when the tool is interrupted by a signal.

Today `PngSink::Write` opens each picture through `OutputStream::Open(name)`. That writes the file beside its place and renames it in once it is whole, so each file is atomic on its own. `Finish` and `Abandon` do nothing, though, so a failure at a later frame leaves the earlier names already replaced. The fix is to hold every picture back until the end. On the first `Write` I create a folder with `mkdtemp`, named after the first picture and placed beside it, and write the frames into it as 0, 1, 2 by their index in `written_`. I put it there, not in a system temp directory, so it sits on the same file system as the first picture and each final `rename` is one step. `Finish` renames each one onto its name and throws if a rename fails.

`Abandon` and the destructor unlink the files and remove the folder. Because the destructor owns that folder, I make the class non-copyable. A signal must also clean up. I register the folder with the tracking in the stream code and update its file count before each picture is made, so the handler finds every file. `FramePattern` also gains a way to list the files a pattern names now, probably for checks elsewhere. Tests should pin down three things: a failing run leaves the old pictures untouched, no hidden folder remains after success or failure, and an interrupted run removes its folder.